When a run ends with rejections, the end-of-run window offers "Detalles" to list the error log. It only reads the log when that button is pressed. If the log file is deleted or overwritten by another run in the meantime, the list shows nothing or the wrong run. "Detalles" should always show the log exactly as the finished run left it.

Right now frmMsg keeps only the log's path in log_ and the run's start offset in inicioEjecucion_. Form_Load checks that the file exists and can be opened, and then only enables the button. The real modelo_->abrir(log_, inicioEjecucion_) call waits until cmdDetalles_Click. Anything that happens to the file between the window showing and the click is seen by the list, so a removed file lists nothing and a replaced one lists a different run. The window promises the result of this run, so opening has to happen in Form_Load. I'll call modelo_->abrir(resultado.log, inicioEjecucion) there, which holds the file from that moment, and make that call the condition for enabling Detalles. That removes the exists and ifstream probe along with the stored path and offset. The click then only calls a listar() on the model and starts carga_ if the model is still loading. To keep nothing read before the click, abrir has to just hold the file and leave the reading to listar. cargando() should report carga_->isActive(), because the model may now count as loading before the timer is ever started.

The test should cover both cases. In one, the log is removed after show(). In the other, it is removed and rewritten with a different line. In both, clicking Detalles must list exactly the one original line. Holding an open handle probably covers removal on POSIX, but the model's own handling on other platforms needs a look.